The reader test helpers keep a local copy of the package header size, kHeaderSize, alongside the library's own constant. Two names for one value invite drift and make the tests read differently from the library. The helpers should use the library's header-size constant directly, so there is one source of truth.

The test namespace reader_test defines kHeaderSize as a constexpr std::uint32_t set from qvctx::kPackageHeadSize. MakePackage uses it twice: once to size the package as header plus payload, and once to offset the payload fill. The other offsets, such as kFncTypOffset, kMagicOffset and kTimeStampsOffset, are already taken straight from qvctx. So the header size is the only field that goes through a local alias, and it has a different name from the library's. I'll replace that alias with a using-declaration for qvctx::kPackageHeadSize, which matches how kWait and kWaitMs are pulled in from qvctx_test, and switch both uses in MakePackage to the library name.

One thing to check is the type. The alias forced std::uint32_t. If the library constant has another type, the sum kPackageHeadSize + payload_size is still assigned to a const std::uint32_t, so the result should not change. I still need to search the other test files for kHeaderSize and update them too, or they will stop compiling. The bytes MakePackage builds stay the same, so the existing reader tests already cover this and need no new assertions.